The careful settings-file read in UserDefaults is usable only there. It refuses FIFOs and devices, caps the size, re-checks after opening, and handles EINTR and growth. Other code that reads small files should get the same guarded read without copying the stat/open/fstat logic, and UserDefaults must behave as before.

Today UserDefaults::readFile does everything itself. It stats the path and reports Missing on ENOENT. It refuses anything that is not a regular file or is larger than maxFileBytes. It opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, fstats again in case the name was repointed in between, and reads in 64 KiB chunks. It retries on EINTR and gives up if the file grows past the cap. The result is the nested FileRead struct with Missing, Unopenable or Read. None of this is specific to settings, so I am moving it into a shared utility that takes the path and the byte limit.

I keep UserDefaults::FileRead as an alias for the utility's result type instead of converting between two structs. That keeps the FileReader hook and the tests' fake readers compiling unchanged, as long as the new type keeps the same Outcome names and the bytes field. readFile then just forwards with maxFileBytes, and the cerrno, fcntl and sys/stat includes leave this file. unistd.h probably stays for other uses, which still needs a look. Tests should pin the utility directly. A missing path gives Missing. A FIFO, a directory and an oversized file give Unopenable without blocking. A regular file at exactly the limit is Read.